The restore service test only drives a shell restore over telnet, through busybox's telnet server. Restores over SSH-2, which real pools also use, get no end-to-end coverage through the real service. I want the same scenario to run for both telnet and SSH: the lines sent once, the device collected again, and the previous value kept. Today the test also skips quietly when it cannot create a private network namespace. That should count as a failure, so a misconfigured run cannot pass without exercising anything.

The test today builds one FakeDevice in "telnet" mode. ShellSettingsFor adds a telnet pool for it, and the test asks the running service to start a restore with control 144. It then checks the lines the device received and the stored database, including that query "1" keeps "hostname Old" as its previous value. Nothing here touches SSH, so a break in the SSH restore path would go unnoticed. If EnterPrivateNetwork fails, the test calls GTEST_SKIP, which reports the test as skipped without testing anything.

The protocol is the only thing that varies, so I am turning the test into a TestWithParam<std::string> suite instantiated with "telnet" and "ssh". I name the instances by the parameter so failures read clearly. The FakeDevice mode comes straight from the parameter. I'm not writing a second, copied test, because the request, the expected lines and the stored-value checks are identical for both protocols. The namespace check becomes ASSERT_TRUE, which matches how the pool test already treats it.

For SSH, the device has to sit behind sshd. The scan test and the shell pool support now share testing_support::SshDeviceServer, built from device.Command(). It reports ready(), and its Serve(pool) fills in the SSH side of a pool item. I create it only for the "ssh" parameter and assert that it is ready before starting the service, so a broken sshd fails early instead of surfacing as a puzzling restore status. ShellSettingsFor takes a nullable pointer to the server. It keeps the CPoolItem returned by AddFakeDeviceTelnetPool and calls Serve on it when a server is present. The telnet run then builds exactly the settings it builds today.

I still need to confirm a few things against AddFakeDeviceTelnetPool and SshDeviceServer. First, that Serve(pool) without a password argument leaves the pool's password matching what the SSH device expects. Second, that Serve switches the pool from telnet to SSH. Third, whether the pool's port must change the way ShellPool sets m_nShellPort. The pool support sets that port explicitly after Serve, so I should check whether this single-device setup needs the same. I also need to look at how line endings are sent over SSH, because the expected received text may differ between the two channels. If the assertions on Received() compare exact strings, both protocols must produce them.

The parameterised test should pin down the same outcomes for both protocols. The CR LF-separated lines with blanks and an empty line are sent once, in order. The device is collected again afterwards, and the stored lines equal the configuration. The previous value "hostname Old" survives. Where the service reports failure, printing sshd's Log() would help diagnose SSH runs.